Reading a large CSV piece by piece still gets the bytes of blocks that hold no records, which wastes work and memory. Callers also cannot cap how large a file may be before it is read in pieces, so that path is hard to use or test on ordinary files.

In both writeCharacters and readBlocks, each worker builds a BlockText over [lo, readEnd) for its block before checking whether the block has any records. When the file is read in pieces, that construction probably maps or reads the block's range. In writeCharacters the view is only consulted when records > 0. In readBlocks it is also only used inside the records > 0 branch. So an empty block pays for a view it never looks at, and its ok() is never called. I want to build the view only for blocks with records: an if-with-initializer nested under the records check in writeCharacters, and the declaration moved into the branch in readBlocks. The doneWith callback must still run for every block, empty or not.

To reach this path on files that fit in memory, I add a byte limit on whole-file mapping to the read options. Zero keeps the current behaviour of mapping whatever the address space has room for. MappedFile::open needs the limit, and readCsvFile passes it through. A file larger than a nonzero limit is left unmapped and read piece by piece. A test should set a small limit on a file with empty blocks, check that the parsed table matches the fully mapped read, and check that doneWith still reports every block.